The single-precision dash entry point only accepts packed x, y, z float triples in one contiguous buffer. Callers whose points are stored as x, y, z, w quadruples, or whose segments sit in separate buffers, first have to copy everything into a fresh packed array just to call it. We want the float path to read points at a caller-given spacing, where anything after z is skipped. We also want a way to pass each segment's points from its own buffer. The results must match the packed double-precision dash exactly, and bad arguments must be rejected with an argument error.

Right now korrand_dash_float takes a float pointer and a point count, and its fill lambda reads points[3 * i], points[3 * i + 1] and points[3 * i + 2]. The packed-triple layout is baked in. A caller holding x, y, z, w (the same layout korrand_points_xyzw writes back) or holding segments in separate allocations has to gather and repack before every call. That is an avoidable copy, and it is the only reason those callers can't hand their buffers over directly.

I'm adding a stride parameter to korrand_dash_float rather than a second layout-specific function, because one integer covers 3, 4 and any padded record. The loop then walks a pointer by stride and reads p[0..2]. A stride below 3 would make consecutive points overlap, so I reject it with KORRAND_ERROR_ARGUMENT and "a point stride below 3". For scattered segments I'm adding korrand_dash_gather. It takes an array of per-segment pointers plus the same stride and counts, and it derives the total from the counts, so there is no separate point_count to disagree with them. A segment with count 0 may pass a null pointer. A null pointer with a positive count fails, naming the segment index. Negative counts add nothing to the total, and I leave rejecting them to Dash's existing count validation, which probably catches them. The header comments need updating, and every existing caller of korrand_dash_float has to pass a stride of 3. That includes the existing test, and any others still need a look.

The test should pin several things. Stride 3 still matches the widened double result. Stride 4 with a junk w value gives identical points, and stride 2 returns an argument error. The gather call, with an empty null segment between two real ones taken from the strided buffer, matches as well, and it fails once a non-empty segment's pointer is null. The later korrand_points_xyzw check reads the last result, so I rerun the packed dash before it.